The test helper that runs a body under vexGuard and records the exception's class, message and errnum is named Raised/raised. That reads oddly, because the helper catches the exception and inspects it. It should be renamed to match what it does, and every socket and channel test that uses it should be updated to the new name.

The shared test header defines a struct Raised (cls, message, errnum) and a template raised(F body). The template runs body inside vexGuard and, in the handler, copies fields from vexGetCurrentException. The comment says the chain is restored. The name describes the thrower's side, but what the helper does is catch and report. A call like `Raised r = raised(...)` reads as if the test raised something itself. I'm renaming the struct to Caught and the function to caught, leaving the fields and the behaviour as they are. I'm not adding an alias for the old name. The helper is test-only, so a clean rename keeps a single vocabulary.

The header's comment still says "What a raise carried", which I may want to reword too. Every call site has to move together, or the build breaks. That includes the ConnectFailures socket test, which assigns r before its loop and again inside it, and the channel tests (OpenCloseAndNotOpen, AddressTextsClearTheValidFlag, DefaultTransportAndFallback). I'll grep for any other users. No assertion changes, so the existing EXPECT_EQ checks on cls, message and descriptor counts should pass exactly as before.